When a 歩掛 update arrives whose new master uses the same 工種 code as one of the user's own 工種, the user's 工種 is lost or clashes and nobody is told. What is wanted: the user 工種 should be carried over on a free code of the same kind, and the closing message should list it with its old and new code. If no free code exists, the update should fail and name the 工種 that blocks it, so that no data is lost silently.

The master-text table is an X-macro list of Japanese messages, and the updater builds its dialogs from it. The merge of user 歩掛 into the shipped file now reports which user 工種 were moved to another code and which found no free code at all. The texts for that have to live here beside the other update messages. The updater can then build lines in the form "業務 工種名", the finding separator, "工種コード 150 → 301". I need four entries: a heading for moved 工種, starting with two line breaks because it follows the closing message; a heading for the failure case that tells the user to reduce the 工種 of that kind and rerun; the "工種コード " prefix; and the arrow.

I keep them as separate fragments, not one formatted string. That way the updater can reuse the same line builder for both cases and simply leave the arrow out when no new code was found. The text-table test that lists every expected entry has to gain these four. The update-command tests should pin down two things: the exact message for a 工種 that moves from 150 to 301 while the shipped 300 and 350 stay in place, and the failure message when codes 300 to 689 are all taken.